The stamping tool can put a company's sealed settings and an update server root URL into a copy of the client, but it cannot give a build the vendor's public key. Vendors want builds that accept only the files they signed. The tool should take the public key file as `--feed-key PUBLIC.pem` and write it into the build. Its usage text should say what such a build does.

Today ParseStampArguments sends --settings and --update-root through one branch. That branch throws "needs a value" when nothing follows the option and rejects a repeat with "is given twice". Inside it, anything that is not --settings falls into an else that assumes --update-root. Adding a third valued option to that condition would quietly treat it as the update root. So I split the inner else into an explicit --update-root case and a new --feed-key case. The new case stores the path in StampOptions::FeedKeyFile, an optional like UpdateRoot, so a repeat is caught the same way. I keep the value-taking logic shared so the three options behave alike.

The parser only records the path. Stamp reads the file and runs it through ReadFeedPublicKey before anything is stamped. That rejects a private key or a key the client could not read, and the message names the file. StampResources has to take the key, and the summary should report FEEDKEY. StampUsage needs a continuation line for the option and a sentence saying a build with the key uses only what the vendor signed with feedsign.

Tests should pin down:
- `--feed-key` with a value lands in FeedKeyFile.
- A missing value gives "--feed-key needs a value".
- A repeat gives "--feed-key is given twice".
- `--update-root` still parses as before alongside the new option.